The sound bench under scripts/virtual-desktop, which runs the system and microphone captures for a set number of seconds, no longer fits the capture API. The recording now compresses sound to AAC while it buffers. The bench should measure that real path, encoding included, so its CPU figures stay honest.

Right now the bench builds two AudioCapture objects. It starts the system one, and the microphone one when a microphone is given, each with the PulseAudio service, the input and a null callback, then times the process CPU over the chosen number of seconds. AudioCapture::start now also needs an audio codec service, because captured sound turns into AAC packets before it goes into the stores. So the bench has to hand one over. The platform loader passes an FfmpegAudioCodecService the same way, and the bench should match it. I'll make a single shared service and give it to both the system and the microphone capture, rather than one per capture, as loadPlatform shares one across the app.

The codec service gets made after `before` and `start` are read. Its construction then falls inside the measured window, though it is probably cheap. The microphone path stays optional. No test is needed for the bench itself. What matters is that it builds and that the CPU it reports now includes encoding.